The settings window has three problems. A text field only counts as changed when it is typed into. If a screen reader or other assistive tool fills it in, saving ignores the new value and silently keeps the old one. The six tabs do not fit across the narrow right side, so some are hidden behind scroll arrows. Two long checkbox captions, on the main page and the planner page, are cut off. Saving should take every real change however it was made, and every tab and caption should be fully visible without scrolling.

Today TakeText and the two number checks in Button1Click decide whether a field was edited by asking QLineEdit::isModified. LoadControls clears that flag on every line edit after filling them. TakeFileName sets it by hand after putting a chosen file name in. Apart from such a manual call, the flag is only raised by Qt's own keyboard and mouse editing paths. A programmatic setText, which is probably how an assistive tool or any other indirect route changes the text, leaves it false. The field then looks untouched, and the stored value wins on save. The rule exists for a good reason: a stored value that the field cannot show as it is must survive a save. So I keep the rule and change only how "changed" is detected.

I will record, per field, the text it showed right after the record was loaded, and call a field changed when its current text differs from that. A dynamic property on the QLineEdit is the least intrusive place to keep it. It needs no new member per field, and LoadControls can still loop over findChildren<QLineEdit*>. I considered keeping isModified and also hooking textChanged to raise the flag. That would also fire during LoadControls itself and would need careful ordering, so the snapshot comparison is simpler. With it, TakeFileName no longer needs its manual setModified(true), because the new name differs from the snapshot.

One edge case changes: a user who edits a field and then types the original text back now counts as "unchanged". For an ordinary value that gives the same result. For a value the field could not show faithfully, it keeps the stored value, which matches the intent of the rule. The lead and horizon checks behave the same otherwise. An unchanged field whose stored value is out of range still skips validation.

For the tabs, the QTabWidget with setUsesScrollButtons(true) cannot show six captions like "Записная книжка" and "Долговая книга" in 286 pixels. I will switch pages to our own page control, constructed with 3 tabs per row, so the tabs sit in two rows. I will give the tab captions a 10-pixel font. I need to check that this control offers AddPage, Count, Page and Tab, and that its two tab rows still leave the pages enough height in the 328-pixel area. ApplyColours has to use Count and Page instead of count and widget. The header changes the pages member type and drops the QTabWidget include.

For the captions, hintsBox and highlightBox become a wrapping checkbox 30 pixels high instead of 18, so each can take two lines. Everything below moves down to make room. On the main page, the confirm-delete box, the password row, the scheme label and combo, both swatch rows and the language row all shift. On the planner page, the grid starts at 38 and shrinks to 128 high so it stays inside the page, and the add and delete buttons move with it. On the address book page, the label "Проверка дней рождений за ( дней )" is also clipped, so I widen it to 228. The digits edit moves to 236 and narrows to 40, which still fits a few digits. The header types for hintsBox and highlightBox change to match.

A test should load a record, change a field with setText only, save, and confirm the new value is taken. It should also confirm that an untouched field holding an unshowable value keeps it, and that a chosen file name is saved without any keyboard edit. For layout, it should check that all six tabs are visible without scroll buttons, and that both wrapped captions and the birthday label are shown in full without overlapping their neighbours.